Several GUI test files each carry their own private helper for finding a push button by its caption. The copies drift apart: some report a test failure when the button is absent, and some silently return null. One shared lookup with consistent failure behaviour is wanted.

This test file has a local buttonOf in its anonymous namespace. It scans the form's QPushButton children for a matching text and returns nullptr when none matches, without recording a failure. The list-form and account-window tests have their own buttonOf, which adds ADD_FAILURE. A support header also has an inline buttonCaptioned that stays silent. So the same loop exists in four places with two behaviours. I am moving one definition into the qvtest support code. By default it fails the test when the button is missing. A mayBeMissing parameter covers the one caller that is probing whether a button exists at all, the "View file" check in readResultList.

Here, the "View file" lookup is followed by ASSERT_TRUE anywhere. The default failing call fits, and it now adds a clearer "no button" message. The header needs to include QPushButton. The other callers switch to qvtest::buttonCaptioned. Existing tests already exercise both the present and the absent button, which should pin down the behaviour.